Over plain HTTP, when the server refuses a request body while it is still arriving, it writes the reply to the socket and closes the connection at once. The client is probably still sending, so the close can reset the connection before it reads the reply, and it never learns why it was refused. The server should let the client receive the refusal before the connection goes away, without tying up the server for long.

Today refuseBody, with an Exchange&, behaves in two ways. Over TLS it reads the rest of the body, drops it, and queues the reply when the body ends. Over plain HTTP it writes the reply straight to the socket, because libmicrohttpd queues no response mid-body, and then closes the connection right away. A close with unread data in the receive buffer probably makes the kernel send a reset, which can wipe out the reply before the client reads it. I want plain HTTP to write the reply, shut only the write side so the client sees the response and EOF, then keep reading and dropping the rest of the body until it stops arriving, and only then close. That read can't run on libmicrohttpd's thread without stalling other connections. So I suspend the connection and hand the socket to a new detail::BodyDrain member, drain_, that runs on its own thread, next to headWatch_. The drain bounds its work by kRefusedBodyTime, 30 seconds in total, and by kRefusedBodyIdle, 1 second of client silence, so a slow or endless sender can't hold it.

Because the exchange now has to outlive the access handler call while the drain holds the suspended connection, refuseBody takes const ExchangePtr& instead of Exchange&. Its call sites need to pass the shared pointer. Shutdown has to stop the drain and resume or close any connection it still holds. Tests should check three things: a client sending a large body over plain HTTP gets the full refusal reply rather than a reset; the connection closes after the body ends or after the idle or total limit; and other connections keep being served while one body drains.